Subclasses of the exploration character, such as family members or diners with scene-specific behaviour, cannot reuse two pieces of base behaviour today. The first is counting a tap toward the shared "tap a talking character" achievement in the save record. The second is the cleanup that removes any queued sequencer items still pointing at a character before it goes away. Both are private to the base implementation. A subclass that owns members those queued items reach needs to drop them before deleting its members. It should also count its taps into the same counter, so the achievement stays consistent.

Right now the tap counting is a free function, CountTap, inside an anonymous namespace. It returns early when there is no save game and bumps the tap counter. When the count equals TAPS_FOR_ACHIEVEMENT and the scene manager exists, it awards TAPS_ACHIEVEMENT. HandleClick calls it after the hotspot test passes. The destructor also does something inline: when m_queued is non-empty, it calls CompositeSeqItem::DisownAll on the list and then terminates everything tagged DISOWNED_ID on the room's sequencer, which outlives the character. A derived class has no access to either step.

I'll move the counter into a protected static member, CountFamilyTap, so subclasses can call it without an instance. To do that I close the anonymous namespace before it, leaving the Call helper template inside. The destructor logic becomes a protected DropQueued that returns early on an empty queue. The base destructor calls it first, before destroying the idle and lip-flap animations and the conversations, so the order stays the same. A subclass whose members are reached by queued items has to call DropQueued in its own destructor, because by the time the base destructor runs those members are already gone. Calling it twice is harmless: after the first call the queue is probably emptied by DisownAll or by termination, but I should confirm that m_queued really ends up empty. Otherwise a second call would disown stale pointers.

The header needs the two protected declarations. Tests should pin down a few things. The achievement fires exactly when the count reaches the limit, both from the base HandleClick and from a subclass. Nothing happens without a save game. Destroying a character with queued items leaves no DISOWNED_ID items running on the sequencer.